Pressing Convert on a large job freezes the window until the conversion ends. The conversion should run in the background, so the window stays responsive, repaints, and shows progress, while Cancel and closing the window still work during the run. The conversion tests must keep checking the same outcomes once the run no longer finishes inside the click: the messages shown, the files written, the progress bar and status line afterwards, and which controls are locked while it runs. A run that never ends should make a test fail rather than hang.

Today `ConversionHandler::convert` takes the session state and the options, runs the whole conversion on the calling thread, and returns whether it completed. It uses a `ProgressThrottle` and a `WindowObserver` to keep the window somewhat alive while it works. Because of this, every test here can click Convert and then check `dialogs.messages`, the output file, or the progress bar on the very next line. By the time the click returns, the run has finished and its message has been shown.

I am moving the conversion onto a worker thread through a `BackgroundRun`. `convert` then takes the job paths and options and returns at once, and the outcome goes to an optional `finished` callback once the run ends. `running()` asks the background run. The cost is that a plain click no longer means the work is done. Each test that clicks Convert and then inspects results would read an empty message list or a missing `RUN.obs`. Whether it failed would depend on timing.

I could scatter `QTest::qWait` calls with fixed delays, but that is either slow or flaky. I could also spy on a signal, but the window exposes no finished signal to spy on. The simplest reliable condition is the window's own `conversionRunning()`. A shared test helper clicks Convert and then polls with `QTest::qWaitFor` until that is false, with a 60000 ms ceiling. It returns the wait's result, so each call sits inside `QVERIFY` and a stuck run fails the test instead of hanging it. `qWaitFor` also spins the event loop, so the queued end-of-run handling runs on the GUI thread before the assertions look at messages or the bar. The same swap is needed in the review tab, Kermit download and feature editor tests, since they also convert and then read results.

The edge cases matter. When no file is selected, Convert is refused with "Must Select a file before you can convert!" and no run starts. The predicate is true immediately, so the wait costs nothing and the existing check on the message and the bar at 0 still holds. When the chosen job's files are missing, the run ends with an error, and later, once the files appear, a second Convert works without a new selection. Each call waits separately, so the two runs cannot overlap. Two back-to-back conversions of `RUN.HVD` must each end before the file is read and removed, or the second read could race the first write.

The lock and cancel tests are the delicate ones. A `whileRunning` callback records which controls are disabled and whether the busy cursor is up, and then clicks CancelRun or closes the window. Cancel stops at the next record, so `conversionRunning()` should turn false and the wait should end. For a close answered Yes, the handler's new `cancelAndWait` should stop the run before the window goes away. For a close answered No, the run goes on, and the test expects the window still visible and the completion notice last. I still need to check that `whileRunning` fires its callback while the worker runs, not only at the old observer hooks.

The tests should continue to pin down several things. They cover the exact notice headlines and kinds and the written `.obs` contents. They check that the bar is at 0 and the status line empty after the message. They check the locked list of GetFile, file1, DownLoad, Convert, TabStrip1 and the cursor during a run, and that these controls are re-enabled afterwards. They also check the close question text and that a cancelled run writes nothing, so the earlier "previous" contents of `RUN.obs` survive.